The result windows report which button closed them as magic integers: 1 continue, 3 last trick, and for the match result 2, 5 and 99. Callers and tests have to remember these codes. The result should be a named, typed value so that comparisons read clearly and the compiler can catch misuse.

Today abrech stores `ergebnis_` as an int that starts at 1. `weiter()` sets it to 1 and passes it to `done()`, and the "Letzter Stich" handler sets it to 3. `DialogErgebnis()` returns that int, and its doc comment explains the numbers. Endabrechnung works the same way with its own codes. Now that the ports header gains an `ErgebnisKnopf` enum class with explicit values (Fortsetzen = 1, Beenden = 2, and so on), I'll give abrech a member of that type, change the accessor's return type, and rewrite the comment without digits.

`done()` still takes an int, so `weiter()` casts the enum there. The explicit values keep `exec()` returning 1, which means code that reads `exec()` directly still gets the same number. I'll keep the enum class scoped rather than use a plain enum, because then no caller can compare it with an int by accident. The tests should check that `exec()` still returns 1 and that `DialogErgebnis()` equals `ErgebnisKnopf::Fortsetzen` after "weiter" and `ErgebnisKnopf::NeuePartie` after "Letzter Stich".